A geocode index header can list any number of parameter levels, and the loader accepts all of them, even though an index never has more than a fixed maximum. Loading such a header should fail with a clear message that names the header and gives both counts.

TGeoIndex::LoadFromFile reads the numbered entries under the parameters section and passes them straight to SetParameters, with no bound. The node file reader has its own nesting limit, a local constant set at 256 and described as "far more levels than any index has". The two limits are unrelated. I want one shared maximum, kGeoMaxLevels. The reader's nesting check should compare against it, and the header load should check it too, so both sides agree on what an index can hold.

If the parameters list is longer than kGeoMaxLevels, I set error_ to a message that names the header, the count found and the maximum. I also call SetParameters with an empty list, so no stale levels from an earlier load remain, and return false. A list of exactly the maximum is still accepted. Tests should cover a header one level over the limit, which must fail with that message and leave no parameters, and a header at exactly the limit, which must load.